Permission tests that must run as a normal user when the suite runs as root each drop privileges in their own way. Some keep root's supplementary groups, one looks up "nobody" by name, and some skip quietly when the drop fails. All of them should drop privileges the same complete way, and any failure to drop should fail the test instead of hiding.

At present each test does the drop itself. The data-move helper chowns the tree to uid 65534 and calls setgid and setuid in the child. The script-file death test does the same with its own local constant. The zoom test calls getpwnam("nobody"). None of them calls setgroups, so the child probably keeps root's supplementary groups, and those can still grant access to the "locked" files. The data-move cases also use GTEST_SKIP when the drop fails, which hides a broken setup. The chown loop is repeated as well.

I'll put both steps in the test-support child-process header. One fixes the user and group at 65534 and, as root, clears the groups, sets the gid, then the uid, and confirms the euid. It returns true for a non-root process, because permissions already apply there. The other hands a folder to that user with lchown. It uses an error_code iterator so the walk never throws. The callers then exit with their marker code, and the data-move tests assert instead of skipping. A test should show that a root-run child really loses access to a 000-mode folder.